A number whose exponent is larger than 32 bits gives a wrong finite value today: "5e4294967296" reads as 5, and "5e18446744073709551617" as 50. Such a number should be infinite, and so refused by every reader of numbers, or zero when the exponent is very negative. This should hold in textToReal and in the scanner alike, so that every reader agrees.

Right now textToReal hands the text after "e" to textToInteger, which is rule C. That reads the sign and the digits and wraps modulo 2^32, which is right for rule C but wrong for an exponent. The scanner's scanNumber also builds the exponent in a uint32_t, negates it, and casts it, so it wraps the same way. Once an exponent has wrapped, it can land back on a small number, and we get a plausible value where there should be none. I'm leaving textToInteger alone, since its wrapping is specified and tested. Instead I'll add a separate exponent reader that saturates. It accumulates digits in int64 and clamps at 2^31. A negative sign gives -2^31, which is exactly INT32_MIN. A positive sign is capped at 2^31-1. Any exponent that far out already makes a nonzero mantissa infinite or zero, so the clamp changes no result. A zero mantissa stays zero in scaleByPowerOfTen. I'll split the reader so the scanner can pass digits it has already found.

The tests need to cover exponents just past the int32 limits, past 2^32 and past 2^64, in both directions. They should also check a negative zero from "-5e-4294967296", a zero mantissa, ordinary overflows such as 1.8e308, and a stop at a non-digit ("-12x" gives -12).